A full backup currently leaves out worker jobs. Exporting writes servers, folders, settings, snippets, layouts and sync pairs, but saved jobs, with their command, environment, schedule and enabled state, are lost when a user restores into a new or different profile. The backup should carry the jobs and restore them under their own ids. Their server and folder targets should follow wherever the restore placed those servers and folders, and targets that no longer exist should be dropped. A job that cannot be restored should stop the import before anything is written, and importing the same backup again should update the job in place rather than add a second copy.

Today the export command builds its extra files from the vault records only and hands them to export_full_backup. The folder then holds layouts.json, server_connections.json, settings.json, snippets.json and sync_pairs.json. The import command reads the full backup and the records, calls restore_full_backup against the server manager, and then restores the records. Jobs live in the worker job store, and neither path touches it. So the fix is mostly plumbing: one more backup file on export, and one more read and restore step on import.

The hard part is targets. A job's request names server ids and folder ids. On restore, servers can get new ids and folders can be merged with existing ones of the same name, as with "Clients" in the test, so copying the ids across would point at nothing. I want restore_full_backup to return the mapping it builds, a RestoredIds value, and the job restore then rewrites each job's targets through that map. It can check against the server and folder managers and leave out ids that were never restored, such as "s-gone".

Ordering matters for the "nothing written" promise. I read and validate the jobs file before restore_full_backup runs, in the same place the records are read. A bad job, for example one with schedule "every 0", then fails while parsing, and no server is ever created. The error should name the file and the job, starting "Failed to parse worker_jobs.json: job 'x': ", so the user can see which entry is wrong.

I shouldn't reuse worker_job_save for the writes. It gives each job a fresh id, which breaks "written over on re-import". It also runs check_job, which demands at least one target. After remapping, a job can end up with no targets at all, and I'd probably rather keep it than lose the user's command. So I'll split check_job: the field checks (name, request, schedule parsing, no sudo on a schedule) move into check_job_fields, and the non-empty target rule stays in check_job for normal saves. JobStore gains a check(job) that uses only the field checks, and a restore(jobs) that checks and seals every request before opening a transaction. It then upserts on id, so name, request, schedule and enabled are overwritten and updated_at is refreshed. Doing all the encryption first means a failure never leaves some jobs written and others not.

On export, the job file goes through the same BackupFiles list as the vault records, so it presumably gets the same private file mode and temp-file handling. The request's env goes into the file as it is. A restored job has to be able to run again, and the test pins that TOKEN shows up in the exported JSON.

The tests should check several things. The export folder now lists worker_jobs.json. A restored job keeps its id, schedule "every 5", enabled false and env. Its targets become exactly the new Zeta id and the existing Clients folder id. A broken jobs file makes the import fail with that message prefix and leaves the server count at 4. A second import of the good file still leaves one job.